When a moving body that has convex pieces is queried against a sphere, such as another body's collision sphere or an obstacle, the sphere is only tested against the body's own swept collision spheres, and only when the body hands those over. Those spheres sit inside the pieces, so a sphere that strikes a face away from its middle sinks into the body before anything registers, and objects pass through each other. Sphere queries should instead meet the faces of the moving pieces. They should report when in the step contact happens, where it is on the face, and a normal that faces the sphere or the mover, as requested.

Right now `CPolyhedronInfo::IntersectSphere` just forwards to `staticQuery`, the body's swept collision spheres, and returns nothing when none is set. Those spheres lie inside the pieces and cover only part of their surface. A sphere meeting a face off its middle is therefore missed until it is deep inside. Box and triangle queries can stay on that forwarding path, because terrain and boxes have no pieces of their own. Spheres are different: a sphere can be tested against the piece faces directly. From the body's point of view, the sphere moves from its position in the start-pose local frame to its position in the end-pose local frame. So I can build a `BeamInfo` from the two local centres and the radius, pass `mode` along, and reuse the existing polytree face intersection in the tree's own frame. Reusing it is simpler than writing a new sphere-versus-polyhedron sweep.

On a hit, I interpolate the pose at the hit time, then bring the point and normal back into world space. The normal from the face test faces the sphere, so I flip it when `normalFacesMover` is set. An overlap-only test may leave the time unset, so I clamp anything not below 1 to 1, and anything negative to 0. A null tree returns false. The body moves out of line, so the definition belongs in the source file. I'll also name the kind with a constant, `kKind`, and drop spheres from the comment about forwarded shapes. The test should use a turned cube moving along its own x. It should check the contact time, the normal in both directions, the contact point on the face, and a miss when the sphere sits to the side.